The table of WebKit functions we resolve at runtime still lists the scheme request's web-view getter and the whole navigation-policy family: decisions, navigation actions, URI requests. Nothing calls them any more. The table should name only what the code uses, so the loader does no needless lookups.

The X-macro list in the zephrune::platform::gtk namespace probably expands into both the members of WebKitApi and the symbol lookups done when WebKit is loaded. Every entry therefore costs a lookup. It probably also ties us to that symbol being present, though how the loader treats a missing one still needs a look. The navigation-policy handling and webkit_uri_scheme_request_get_web_view seem to have no callers left. I will grep the project for each name before removing it. I would rather drop them now than keep them "for later", because the list is easy to extend when a caller actually needs one.

Removing the entries also removes the members, so any caller I missed becomes a compile error, not a silent change at runtime. That build is the main check. Beyond it, a test or a manual run should confirm that WebKit still loads, that custom-scheme requests are still answered, and that script messages still get their replies.